When a workbook is saved, the finished file takes its name without first being flushed to disk. A crash or power loss shortly after a save can therefore leave an empty or truncated workbook where a good one stood. When many files are saved at once, that flushing must not make the saves queue up behind each other. Callers also need a way to save that refuses to overwrite a file another program created at the target name after the name was chosen. Such a save should report that the name is taken and change nothing.

Today `FormatRegistry::prepare` has the format write the book into a `PreparedTempFile` and returns it straight away. `StreamIntoTempFile::finish` does the same once the stream finishes. `commit` then calls `TempFileBeside::replace`, which renames the temporary file over the target. At no point is the temporary file's data forced to disk, so the rename can reach the disk before the contents do. The "Cannot save '…': " prefix is also built by hand in three places: `commit`, `streamResult` and `prepare`.

I want the sync to happen when the file is finished, in `prepare` and in `StreamIntoTempFile::finish`, not in `commit` and not inside `TempFileBeside::replace`. Writing, and finishing a stream, probably run on worker threads, so syncing there lets the flushes of many files overlap. Syncing at commit would make them run one after another. For this, `PreparedTempFile` keeps the prefix it was built with and gets a `sync()` that calls `syncFile` on its own path. If the sync fails it throws with that prefix, and the `TempFileBeside` destructor removes the temporary file, so nothing is left at the target. I will pull the prefix into a small `failurePrefix(target)` helper so all the messages stay identical. Both `prepare` and `streamResult` still call `fileNameOf` on the path, so the text does not change.

`PreparedFile` now declares a pure virtual `claim`. `PreparedTempFile` has to implement it by forwarding to `TempFileBeside::claim`, passing the identity the caller saw and the same prefix. `claim` takes the name only where no file stands or where that identity still stands, and returns false otherwise without changing anything. Other `PreparedFile` implementations elsewhere still need a look, since each must now provide `claim`.

Tests should pin down three things for `claim`. It refuses, and leaves the foreign file intact, when a different file has appeared at the target since the identity was taken. It succeeds when nothing stands there, and when the remembered file is still there. `commit` should keep its failure messages word for word. A failing sync during `prepare` should throw a failure that starts with the save prefix and leave no temporary file behind.